Several fault tests each drive the port-holder helper program through their own QProcess code: starting it on a device, reading its first line, making it let go, and shutting it down in teardown. The copies drift apart and are hard to keep correct. The tests should share one way of running the holder and behave the same as today.

In this busy-device test, a local Holder class starts PORT_HOLDER with the device path. Its destructor closes the write channel, waits up to 5000 ms and kills the process if it has not finished. FirstLine loops on waitForReadyRead until a line arrives or a 10000 ms wait runs out, and returns the line it reads, trimmed. Release writes a newline, waits up to 10000 ms, and returns the exit code and the remaining output. The open-failure and tooltip fixtures repeat the start, read and teardown steps by hand with a raw QProcess, and ReasonAsNobody adds a child-process modifier and parses a "why: " line. I'm moving all of this into a shared helper in the test support tree. The other fixtures need FirstLine, Pid, Reason and a modifier hook. This file uses Holder in many places, so I'll keep that name as an alias for the shared class and leave the test bodies as they are.

The shared class has to keep every behaviour these tests rely on. That means the same timeouts, the same destructor that closes input, waits and then kills, and the same "holder did not finish" result with -1 from Release. The QProcess include in this file can go once it no longer uses QProcess directly. The existing busy-device, open-failure and tooltip tests become the check: they should still pass unchanged against the shared helper.